Dragging control points on the control surface writes undo history, but the records are not named. A single-point drag should leave one record reading "Control point position change (1)". A group-scaling drag should leave "Control points group position change (1)". This holds even when an axis is locked, so the undo list tells users what each step did.

Right now the axis-lock drag test only checks that `history.size()` is 1. It says nothing about what that record is called. The group-scaling test does not look at history at all. So the naming and grouping of undo records during a point drag or a group scale are not pinned down. I want each gesture to produce exactly one record with a descriptive label. A locked axis should still fall inside the same gesture group, and must not add a separate record or be dropped into an unlabeled one. The code that opens and names the undo group for these mouse gestures probably needs a look, and maybe a change, so that it passes these labels.

In the tests I compare the whole history vector against a single expected string. That checks the count and the text at once, which is stronger than checking the size alone. For the lock cases, the test loops over every ctrl/alt combination, including ones where an axis stays fixed. Each of those runs should still give the single point record. In the group test, the history check sits next to the existing checks that the middle point is unchanged and the anchor follows the pointer.